Building a timeline from a freshly read timestamp file copies the whole file, including its listed times, even though the caller has no further use for it. For long timestamp lists this is wasted memory and time. The caller's file should be handed over instead of duplicated.

MakeTimeline takes the TimestampFile by const reference and assigns it into timeline.file, which copies everything, including the listed vector. Its one caller that I'm touching, ReadTimeline, builds a local TimestampFile, checks that ReadTimestamps returned no refusal, and then never uses it again. So the copy buys nothing. I'll take the file by value and move it into timeline.file, and move from the caller. Callers that still need their file can go on passing an lvalue and get a copy, as today. A move-only overload or an rvalue-reference parameter would force every caller to move, which is more than I want.

After the move, the parameter is left in a valid but unspecified state, so the byRates check and the read of listed[0] must use timeline.file rather than file. NextRateTime already takes timeline.file. The header declaration changes to match, and both files need <utility>. Other callers of MakeTimeline probably still compile unchanged, but they need a look. A test should check that firstTime and lastTime are still set correctly in both the by-rates and the listed cases after the move.